The worker-pool tests build their fake graphs on the full graph model class. That ties a low-level utility's tests to the graph model layer and to whatever that class grows. The tests should depend only on what the worker pool actually drives, so the utility can be tested on its own.

Today the worker-pool test defines FakeGraph as a subclass of AGraph and includes graphmodel/AGraph.h. All the pool needs from a graph is ComputeChunk per part and IsComplete. The graph model's AGraph is gaining more, such as status, resolution and restart queries used by AGraphView, and the 2D view is taking on document services. So the test drags in a much heavier dependency than it exercises. The benchmark has the same problem with EmptyGraph, ArithmeticGraph and its AGraph* volatile target.

I switch FakeGraph to derive from GraphJobTarget, the narrow interface in CoreUtilities, and include that header instead of AGraph.h. I keep FakeGraph's overrides unchanged so the tests still pin down the same behaviour: parts are logged, parts may be held until released or stopped, and a part counts as computed once it answers done. Everything the fake overrides must exist on GraphJobTarget, and the build needs to confirm that. The benchmark gets the same treatment.